The comment on the baked ground texture is hard to follow. It explains the scales relative to an "old repeat" and a broad-repeat count, and "kFineRepeats times that scale" can be read backwards. It should state plainly, in world units, what one repeat of the result holds, so readers can check the fragment program against it.

The declaration of the ground-texture bake says that water, clutter and grass are each read once. The current comment describes this as "kBroadRepeats times their old repeat". It then describes the contents as the average of the image "at kFineRepeats times that scale (its repeat of 64 world units) and at once (384 units)". That wording mixes a history ("old repeat", "two reads gave before") with a ratio, and "times that scale" could mean the image is stretched rather than repeated more often. I want the comment to give the facts directly. One repeat of the result covers 384 world units. Inside it, the image is repeated kFineRepeats times, every 64 units, and it also appears once across the whole repeat. Both are averaged.

Only the comment changes. Behaviour and the function's signature stay the same. The remarks on mirroring and on the size x size RGBA layout stay too. I still need to check whether kBroadRepeats is defined or used anywhere else, and that 64 and 384 agree with the real constants. There is nothing new for a test to pin down. An existing bake test, if there is one, probably already covers seamless mirrored tiling.